The "open ranking" dialog still looks for competition sessions and ranking options in the program's installation folder. When the program is installed somewhere users cannot write to, the session list comes up empty or stale. Ticking an option such as "younger first", ex aequo or publication is not kept, because it cannot be saved there. This dialog should read sessions, rules and ranking options from the same per-user data location the rest of the application uses, and save options there too. That way rankings and results open reliably and choices persist.

Right now every path in TfrmApriClassifica is built from services().programFolder. FormShow fills lstFiles and lblCreati from it and loads RankingOptions from it. optionToggled saves the checked options there. openRanking and btnEsitoClick resolve m_sessionPath through catalogue::sessionPath against it, and enableEsito probes competitionstore::loadRules with the same base. The comment in optionToggled already expects an unwritable folder: the choice then lasts only for the current showing. That is exactly what happens whenever the program sits in a protected install directory.

The fix is to switch all of these to services().dataFolder. That is the user-writable location the Services object exposes for data, and it is probably where the creation dialogs now put sessions. I want every call switched together rather than only the options save. If the list came from one folder and the paths were resolved against another, a selected entry would point at a session that does not exist. enableEsito would then treat the SessionError as "no rules". Keeping the options file beside the sessions also keeps load and save in the same place. Other forms that still use programFolder for sessions probably need the same treatment, and I should check them. Migrating existing sessions out of the install folder is a separate question.

A test should build a Services whose dataFolder and programFolder differ, with a session only in dataFolder. It should check that FormShow lists it and that the Esito enablement reflects its rules. It should check that toggling an option writes RankingOptions under dataFolder, and that the next FormShow restores that choice.